The card cancel result cannot use the shared card work result base. The base always starts a result at the first value of its status enum, and a cancel result has to start at NothingShown. So the cancel result keeps its own copies of status, code, rom, error and ok(). The base should let a service choose the status a result starts at, so that cancelling can share it.

Right now TCardWorkResult takes the status type and a Done value. It value-initialises status, so every result starts at the enum's first value. It also exposes DoneStatus as a static constant. TCardCancelResult needs to start at NothingShown, which is probably not the first value of TCardCancelStatus, so it repeats the base's fields. I can't fix that by overriding the default member initializer in the derived struct. The cleanest fix is a third template parameter, Start, defaulting to Status{}. Existing results keep their behaviour, and the member becomes `status = Start`. TakeCardWrite is templated on the base, so it has to deduce Start as well, or it won't bind to a cancel result. I'm dropping DoneStatus too. I should first check that nothing still reads it.

TCardCancelResult then derives from the base with Cancelled as Done and NothingShown as Start. It keeps only its own fields: rooms, lock lists, queued and erased. The test should pin down three things for a result whose start status is named: it starts at that status, TakeCardWrite still accepts it, and after a successful write ok() holds.